When no start override is set, the driver start command always runs kbdsim from the program's own directory. In an installed layout, or anywhere kbdsim is not next to the program, the driver cannot be started. Use the kbdsim beside the program when it is there, and fall back to the one on PATH otherwise.

Today driverStartCommand returns $PORTGATE_START when it is set and non-empty. Otherwise it shell-quotes exeDir + "/kbdsim" and appends " --daemon", without checking that the file exists. Whenever kbdsim is not beside the executable, that command fails. I will keep the override first. Then I check with std::filesystem::is_regular_file on exeDir/kbdsim, using the error_code overload so a stat failure counts as "not there" and does not throw. When exeDir is empty or no such file exists, I return the bare "kbdsim --daemon" and let the shell search PATH. The existing quoting stays for the beside case. The header comment needs updating to describe this fallback.

The old test passed a made-up "/opt/it's" and expected the quoted path. Under the new rule that would return the PATH form, so the test needs a real directory. I will use mkdtemp with an apostrophe in the template. The test checks the bare form first. It then creates a kbdsim file and checks that the full quoted form comes back with '\'' escaping. It also checks that the env override still wins, and it cleans up the file and the directory afterwards.